A settings store that stays open while another program rewrites the same INI file can lose that program's work. Another program, for example one handing over conversion settings through the QVConvert keys, may add or change values after the store has loaded. When the store later saves its own batch of changes, the file should keep everything the other program wrote and apply only the store's own edits and deletions on top. Afterwards the store should read what the file really holds. Otherwise a hand-over can silently vanish.

As I understand the store, a BeginUpdate/EndUpdate batch probably ends by writing out the store's own picture of the file, taken when it was opened. Anything another process put into the file in the meantime, whether a new root key such as QVConvertOutputFormat, a new key in General or a whole new section, is then probably overwritten. I still need to check how EndUpdate builds the text it writes and whether it looks at the file first.

The fix I want is a merge. The store tracks which keys it has itself written or deleted since it loaded. At EndUpdate it reads the file as it is now, applies only those changes to that content, and writes the result. It then takes the merged content as its own state, so a later ReadString sees the other program's values. I prefer this to refusing the save when the file has changed, because refusing would drop the user's own changes. A plain "last writer wins" is the very problem. The write should still go through a temporary file that is renamed into place, and nothing else may be left beside the file.

The test has to cover several cases. A key changed only by us takes our value (Version, and General/OutDir). A key only they added survives, in the root, in an existing section and in a new section. A key we deleted stays gone even though the other program rewrote it. The store itself reports the merged values afterwards. The folder holds only s.ini once the save is done.